Some ISO images share one directory among several parent folders. Writers that follow links to folders produce these. Today a directory reached from a second parent is treated as a loop. The copy under that parent lists nothing, and the image is reported damaged. Every copy should instead be listed under each parent where it appears, with files that read their data. Deeply nested sharing multiplies paths quickly, so the listing must keep memory bounded. It should stop at its existing limits and say once that it did. Tests should check both the full listing and the cut-off.

The walker keeps one set of directory blocks it has seen. Any block met a second time is noted as a loop ("고리") and marked damaged, so a folder shared by two parents is listed only under the first. I am splitting that set in two. One set holds the folders still being walked, which are the ancestors: meeting one of those again is a real loop. The other is a map of folders walked whole, each with the span of entries, damaged directories and lost records it produced. A folder reached again from another parent copies that span from the entries already made, and nothing is read twice. A leaving marker pushed under each folder's subfolders tells the walker when a folder is finished.

I considered simply re-reading a shared directory under each parent. That is the obvious fix if the seen-check is just dropped, but the reads then multiply with the sharing. Copying from existing entries costs only the entries and paths, and the copies can share their files' data slots. This file is the one that measures memory, so it is where I pin down that cost.

The first new test lists SharedFoldersImage(6, 7) whole. That image has eight directories, one per level, and expands to 671,845 paths. Summing 6^d for d from 0 to 7 gives the file count, and the same sum from 1 to 7 gives the folder count. The test expects no damage and the exact entry count, and requires peak resident memory below 400 MiB. ru_maxrss is a process-wide peak, so this test has to come first in the file. Otherwise the 2 GiB tests below would already have raised the peak. I am writing the comment to say so, so nobody reorders the tests by accident.

The rusage block is needed three times now, so I am moving it into a small ExpectPeakResidentBelow helper that takes kilobytes and does nothing on Windows. The existing deep-long-paths test switches to it with the same 2L << 20 bound.

The second new test covers sharing past the limits. It uses eight ways at eight levels under 200-byte folder names, with one file at the bottom. That would mean about 16 million paths of roughly 1.6 KB each. The listing must stop at the 512 MiB path budget. The last admitted path may cross it, so I allow 2000 bytes of slack above the budget, enough for one path of that depth. The damage message must contain "목록이 상한" exactly once, because listAgain is called for every shared copy and must not repeat the note each time. I still need to check that the walker's limit note uses that wording and is emitted only once per listing. Peak memory must stay under 2 GiB.

The companion limits tests check smaller cases where a sample of the files' data is readable. They also check a loop through a shared folder: the copy under the second parent repeats the first parent's truncated "UP/" entry, and the loop message is given. Those tests live elsewhere. Here I keep to size and memory.